The conversion header does not match the project's formatting style. The one-line inline helpers, such as the const char* overloads of toInteger, toNumber and toText and the Text pass-through toText, keep their bodies on the same line as the signature. One trailing comment is also aligned with extra spaces. The file should be reformatted to the house style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The header currently writes the short inline wrappers as single lines: toInteger(const char*) and toNumber(const char*) forward to the Text overloads, toText(const char*) builds a Text, and toText(const Text&) returns its argument. Other declarations in the file are plain one-liners, which is fine. The same pattern of short function bodies on one line appears in the matching source file and in the text-utility file, and the formatter configuration probably disallows it. So this is a style pass across several files, and this header is one part of it.

I'll expand each inline body to the block style, with the body on its own line, and trim the extra padding before the comment on toText(DateTime) to a single alignment gap. Nothing semantic changes: the signatures, the return expressions and the comments such as "%.13g" and "真"/"假" all stay the same. A rebuild should give the same object code, and the existing conversion tests should pass unchanged. The one check that matters here is that the formatter reports no further changes on this header.